In view 2 (icons), when a category with many programs is chosen, the icons that the background scan delivers in groups do not take their own places in the grid. Under Wine the newly added rows stay piled at the top-left spot. Every paint then draws all of them and asks the owner for every label, so the grid looks wrong and gets slower as the rows arrive. Each icon should sit in its own grid position as soon as it arrives.

TListView is an owner-data list. CreateWindowHandle and SetItemCount both pass the count to the window with LVM_SETITEMCOUNT, and SetItemCount then invalidates. In report view that is enough. But Wine's list control places the rows of an owner-data list of icons only when it arranges them. Rows that a higher count adds keep position zero, which is the first row's place. Every paint then draws all of them there and calls OnData for each label. The scan raises the count group by group, so each group adds to the pile.

I'll put the count-sending in one private helper, SendItemCount, used by both call sites. When the view style is vsIcon or vsSmallIcon, it also sends LVM_ARRANGE with LVA_DEFAULT. I do it here rather than in the main window's scan callback because every caller that changes the count needs it, and so does handle creation, when the count is restored. Arranging on every count change costs a pass over the rows. It is still far cheaper than a paint that asks for every label. Report and list styles keep the plain count message.

Two tests should pin this down. A component test on a form, for both icon styles, steps the count through 50, 2000, 2500, 10 and 3000, growing and shrinking. After each step a forced repaint should ask OnData for more than zero and fewer than 200 rows, and the last row must sit below the first. A main-window test selects a one-program category first and then a 300-program category without waiting. It checks between dispatched messages that the first and last rows never share a position, and that all 300 rows arrive.